The simulated switch always restarts into its firmware, even after an upgrade has erased bank 0 and never reloaded it. A real switch in that state comes back up in its ROM loader and stays there, across power cycles, until it gets a complete load. The model should do the same, so recovery paths can be exercised. Operators also need a way to put the switch in that stranded state and to power-cycle it.

Today SwitchModel clears inLoader_ unconditionally in two places: when the loader says it no longer stays (after "E" or similar) and in PowerCycle. Both then call StartRestart. So a switch whose bank 0 was erased comes back to the command line as if the firmware were still there. The loader is going to track firmwareIntact: it goes false on an erase of bank 0 and true again on an end-of-file record. I will read that flag at both exits. If the firmware is gone, I call loader.Enter() again and keep inLoader_ true. I considered letting FinishRestart decide the mode, but setting the flag right where the restart starts keeps CurrentMode consistent from that moment on.

For the control port I also need StrandInLoader. It clears firmwareIntact, sets inLoader_ and enters the loader, with no upgrade run needed. Tests should check three things. A power cycle after an erase with no reload lands in kLoader. A complete load followed by "E" returns to the firmware. A power cycle with the firmware intact still restarts normally.